The comment above ReplaceFile has one line that runs far past the column limit the rest of the header keeps. That makes the declaration hard to read and will trip the formatter check. The comment should be rewrapped to the usual width with its wording and quoted error texts left exactly as they are.

The doc comment on the pure virtual ReplaceFile in FileServices describes the atomic replace: write to a temporary file in the same folder, flush, rename over the old file, keep its permissions. It then lists each refusal with its exact text, such as "Cannot write <path>: <reason>", "Permission denied", "a symbolic link that leads nowhere", "Is a directory" and "not a regular file". The fourth line runs well past the limit, and the lines after it are not refilled to match. I am only going to reflow the paragraph. Every word and every quoted message stays as it is, because tests compare these texts. That means no quoted phrase may break in a way that changes it, and "not a regular file" may only wrap at its spaces.

The same formatting pass touches the POSIX and Win32 test files, which have over-long EXPECT_EQ lines, and the settings test, which has a misordered include. The Win32 test also stops reading delayed.error and refused.error directly and uses testing::ErrorText instead. That is worth confirming against Status. The settings tests now check SeedDefaults' result. Nothing here changes behaviour, so no new test is needed. The build should still compile and the formatter check should come out clean.